Every element currently carries its own slots for form-control state and template content, even though most elements never use either. That wastes memory on large documents. Rarely used per-element data should cost almost nothing on elements that never touch it, and the accessors should keep their behaviour.

Today `Element` holds two separate `std::unique_ptr` members, `m_formState` and `m_templateContent`. `formState()` and `templateContent()` each lazily allocate on first access and return a reference. Most elements are neither form controls nor templates, so each of them pays for two pointers. Adding more rarely used data in the same style would grow every element again. I will group this data into one lazily allocated `RareParts` struct behind a single `m_rareParts` pointer, created by a private `rareParts()` helper. Inside it, `FormControlState` can be a `std::optional`, so once the rare block exists no second heap allocation is needed. `DocumentFragment` stays behind a `unique_ptr`, probably because it is heavier or not easily held inline.

The header needs the struct and the member swap. Any other code that reads `m_formState` or `m_templateContent` directly, such as destructors, cloning or tests, still needs a look. Tests should check that repeated calls return the same object, that state written through `formState()` persists, and that calling one accessor leaves the other's data empty until it is requested.